When the carousel turns, every animation frame repaints not just the moving pictures and the page dots but also whatever lies beneath and around them, such as the scroll view and the parent widgets. That wastes work at every frame of every turn. I want a turn to redraw only its pictures and dots, and I want a test that catches any regression.

Today an ImageView never tells Qt that it is opaque. Each time the scroll offset moves during a turn, Qt treats the image views as possibly see-through and repaints the widgets behind them. My fix is to have ImageView set Qt::WA_OpaquePaintEvent only when its picture really covers the whole frame. That means the image is non-null, has no alpha channel, has alpha_ at 1.0 and scale_ at 1.0, and the drawn rect for the content mode contains the widget's rect. I recompute this in updateOpaqueness whenever the image, content mode, alpha, scale or size changes. A fixed opaque flag would be wrong for aspect-fit letterboxing, faded pictures or scaled pictures, because the background has to show through in those cases.

The test needs a way to see what got painted. I'll add a PaintRecorder that installs an application event filter and records Paint events on widgets. It gets count<T>() and others<T...>(), which returns descriptions by class name and objectName so failures are readable. The carousel test waits until the third image has loaded, flushes pending events, and then starts recording. It advances one interval and steps the frames up to kSettle in ClockAnimation::kFrameMs steps. It checks that currentIndex reached 1, that some ImageView painted, and that nothing other than ImageView or PageControl painted. Per-frame clock tasks must not leave deferred deletes behind either, so a separate clock test pins that down too.